The main form itself builds and drives the save-image file dialog. It sets up the filters, rewrites the typed extension when the type changes, offers a starting name, and maps the chosen filter back to an image type. That clutters the form. The save-image dialog should be a self-contained piece that the form only asks to offer a name and report the chosen type.

Right now TfrmPelto owns a raw QFileDialog. CreateDialogs configures it as a non-native save dialog. The non-native dialog is needed so that a type change can rewrite the typed name. CreateDialogs also fills it with the ClassicFormats filter labels and connects filterSelected to sdTypeChange. sdTypeChange swaps the extension on the typed name. miSaveImageClick sets the folder if it exists. It picks the shown filter's extension for the character name, clamping a missing filter to index 0 with std::max. After exec it turns the selected filter index back into a TImageFileType. Any index arithmetic over nameFilters is repeated in three places.

I'll move all of that into a TSaveImageDialog class. The form keeps only Offer(folder, charaName) and an optional ChosenType(). If ChosenType() is empty, the save just returns, as a negative index did before. The header then forward-declares the new class instead of QFileDialog and drops sdTypeChange. The source file no longer needs <QFileDialog> or <algorithm>. The form still reads selectedFiles() from the dialog, so the new class probably has to stay a QFileDialog underneath. The filter/extension rewrite and the fallback to the first type should be tested on the new class directly.